When a run is started from the command line, the activity log names each run, each statement and each failure by its procedure, which is the handler name the window uses. Someone reading the log of a console session can't tell which command produced an entry. Console runs should be labelled with the command that was typed, such as "velmarch send". Runs started from the window should keep their current procedure names, so existing window logs don't change.

Today LoggedHost puts run.procedure at the front of three kinds of entry. runHead uses it for the start and end lines of a run. statementSent uses it for each statement's done/failed line. report uses f.procedure when no run is active and runHead otherwise. The procedure is the window's handler name, so a console run through RunCommand logs that name and not the command the user typed. The wrapper simply has no idea which command is being run.

I'll let the caller supply a command label when it builds the LoggedHost. It will be a constructor argument that defaults to an empty string, so the window's construction sites can probably stay as they are. A small helper will return the label when it is set and the procedure otherwise, and all three places will go through it. I'm choosing this over writing the command into CommandRun.procedure because the procedure is probably still needed by the inner host and for dispatch. Changing it would leak a display concern into run state. RunCommand will pass "velmarch " plus a.command. The header comment should say that an empty label keeps the procedure.

Edge cases: in report with an empty run_.procedure, the label should still win when it is set. where() and the " -> " target are untouched. A test should check three things. With no label, the log lines are the same as before. With a label, the run head, the statement lines and the report prefix (both with and without an active run) all start with the label. The failure text is still cleaned.